The window-flow tests still assume behaviour that the game is moving away from. They require Escape to leave the About box open. They pick Return and A as keys that change nothing during play, although the game now gives those keys a meaning. They also expect the third menu button on the main window to hand vm2.hlp from the program folder to the system opener. Once the new keyboard handling and help behaviour are in, these tests would fail or guard the wrong thing. The suite should check what the game does now, and keep checking that meaningless keys stay inert.

In spaceFromAnyControl, the test presses Space on every control and expects NextFlag to become -1. It then resets the flag, clicks Return and A, and expects the flag to stay 0. That last check means "a key with no meaning does nothing". Return and A are no longer good examples, because the game now reacts to them. I still want that negative check, so I keep it and swap in B and Z. The game probably does not bind those. I also reword the comment so it says the point is keys the game gives no meaning, not "other keys" in general. It is worth checking that B and Z really are unbound.

In aboutBox, the test clicks a label, presses Escape, checks the box is still visible, and then presses Return on the OK button. Escape is now meant to close the About box, so asserting it stays open is simply wrong. I could flip the check to expect it closed. The comment I am writing says that Escape closing is covered in tst_playerscreen, so here I drop the Escape step and keep only the Return-on-OK path. That keeps each behaviour tested in one place, and it confirms the box still closes through its button.

help_data and help check the third menu button. A present vm2.hlp opens. An absent file, the upper-case VM2.HLP, or a file in the story folder does not open, and in every row there are no errors and no finish. That contract is going away along with the help-file handling, so I remove both slots and their declarations together. If only one half goes, the build would fail. The story-folder row's point, that story files are never given to the opener, probably still matters. Whatever now drives the help button needs its own coverage, which still needs a look.

No other test in this file should change. aboutFromMain still uses menu button 3, and endButtons and closeTitle are untouched. The includes used only by help, QTemporaryDir, QFile, QFileInfo and QUrl, may no longer be needed. I will check before trimming them, since other tests may still use them. In the end the tests should pin down three things: B and Z leave NextFlag at 0, Return on OK hides the About box, and no test relies on the old help-file opening.